The stock transfer bill (Tfrm_kcdb) and its query window (Tfrm_kcdb_loc) cannot be opened from the menus, because no window is registered under those names. Users need to record transfers of goods from one warehouse into another. A line must never name the same warehouse on both sides.

registerAllWindows maps each form name to a factory lambda. Bill forms take the Session and the parent. Their "_loc" query windows take the Session, a null second argument and the parent, as Tfrm_khth_loc does. Tfrm_kcdb and Tfrm_kcdb_loc have no entries, so the window opener has nothing to build for them. I add both with the same lambda shapes as their neighbours and include the form's header next to hwxx_info_frm.h. I assume the header declares both classes and that the constructors match, but that still needs a check.

Registering is only part of it. A transfer line carries a TargetWarehouse role. The line editor currently handles that cell like a plain text cell, so it also needs the warehouse list, plus a guard against picking the same warehouse on both sides. SaveProblem also needs to reject equal warehouses, comparing them after trimming. A test should open both windows by name and try to save a line with matching warehouses.